The salad nesting limit only counts braces, so dotted names can place items far deeper than the 200 levels a salad may have. The parser, the setters and value assignment should all hold every salad to that limit, measured from its root. Absurdly long paths should fail cleanly instead of exhausting the stack. Printing should never write past the caller's buffer, even when the text is too long to count. A saved salad should load back exactly the same, including odd names and extreme floats. When the text cannot hold it, the save should fail and leave the existing file alone.

Today the parser threads a depth counter through ParseSubSalad and ParseSalad and refuses at kMaxDepth with "Salads nested too deeply". That counter only grows on a "{". A dotted name such as a.a.a builds its chain of sub-salads without passing through that check, probably in the name lookup path. So a text, or a call to bz_Salad_SetInt with a long dotted path, can build salads hundreds or thousands of levels deep. Anything that later walks the tree recursively, the printer and the saver above all, then runs as deep as the data. The depth also needs to fit the byte that each salad now keeps.

I want the depth to belong to the data rather than to the parser's call stack. Each salad records how far it lies below its root, and each item takes its holder's depth. One helper creates every sub-salad and refuses when the item is already at kMaxDepth. The parser, the setters, bz_Salad_Obtain and bz_Salad_AssignValue can then share a single rule. Keeping a recursion counter and adding another for dotted parts would miss the API paths. It would also get sub-salads wrong, because a sub-salad handed out by bz_Salad_GetSalad has to count from the root, not from itself. A refused path must also build nothing partway down, so "b" must not exist after a refused "b.a.a…".

The limit has exact edges, and the tests pin them. An item in the salad 200 levels down loads, so Dotted(201) = 1 is accepted and Dotted(202) is refused. Dotted(200) = { 1 } loads, while Dotted(201) = { } does not. Braces and dotted parts mix: 100 opening braces plus a 101-part name loads, and a 102-part name does not. Names of 250 parts repeated at forty levels must be refused at the first level, well before the thousand items below are built or printed. A 100,000-part path has to come back 0 from SetInt, SetString and BindInt, and null from Obtain, without overflowing the stack. The salad must still print as it was.

The printer needs to count in 64 bits. Thirty-three thousand bound string items of 65,536 characters add up to more than 2^31 characters. In that case bz_Salad_PrintToBuffer should return -1, fill the buffer only up to its size with a terminated prefix, and leave the guard bytes past it untouched. bz_Salad_Save must refuse before it creates the file at all.

Saving must round-trip. Names like "two words", "a=b", "9lives", "", "{", "x,y", "//c", "-1", a newline and "_ok" need quoting. Floats such as 0.1, -0.0, denormals and the largest finite values must come back bit for bit, which I compare with memcmp. A salad 199 dotted levels deep plus one item must survive too, since the saved text wraps everything as the loaded root's single unnamed item. Whatever the text cannot express has to refuse the save, set an error and leave the old file as it was. That covers a double quote in a string or name, a string longer than the 511-character token, infinity from SetFloat or from reading "1e39" or "-1e39", NaN, and a salad already at the limit, which the extra wrapping level would push past it.

One existing console test types a command and assumes an empty input line. Some earlier test may leave characters there, so it should clear the console input first. With that, the result no longer depends on the order the tests run in.